Saving a file is crash-safe, but two gaps remain. First, files the program writes by itself, not at a path the user picked, get the same lenient handling as user-chosen paths: if such a path has become a symlink, a pipe or a terminal, the write follows the link or writes in place. For these files the write should refuse and leave the odd target alone. Second, a process that dies mid-save leaves its hidden temporary beside the target forever. Those leftovers should be cleaned up the next time a file is saved in that folder.

Today `CBufferedFile::Create` resolves the host path with `canonicalFilePath`, so a symlink is followed and the file it names gets replaced. It opens the target `O_WRONLY | O_NONBLOCK` to take the lock. A target that is not a regular file is written in place with no temporary. A regular target gets a sibling temporary named from the target's folder, a dot, the file name, the pid and a counter. `Replace` fsyncs and renames it over the target, and `Discard` unlinks it on failure. That behaviour suits a path the user chose. It is wrong for a file the program writes on its own behalf, where a link or a FIFO at that spot is something I should not write into or through. Separately, if the process is killed between creating the temporary and renaming or discarding it, nothing ever removes it.

For the first part I want callers to say what kind of target they have. I'll add a parameter to `Create` that defaults to the current "chosen" behaviour, so existing callers keep working, plus an "own" mode. In own mode I skip the canonical path and open with `O_NOFOLLOW`. When that open fails with `ELOOP` I report `EEXIST`, so the caller sees one clear reason rather than a link-specific errno. If the opened target is not a regular file, I close it and also return `EEXIST` instead of falling into the write-in-place branch. I could instead just reject links in `Create` with an lstat. But the path can change during a long write, so I also re-check right before the rename. If an lstat shows the own target now exists and is not regular, I fail with `EEXIST`, and the temporary is then cleaned up by the usual discard path. If the lstat fails because the target is gone, the rename may go ahead and create it, which is fine.

For the second part I'd rather not scan for and delete files by name pattern alone. A temporary with another live pid belongs to a save in progress. So temporaries get registered in a shared list (the new platform TemporaryFiles code) while they exist. The constructor records the slot whenever there is a temporary path. Both the successful rename and the discard go through one helper that clears the path and releases the slot, so the two can't drift apart. Before creating a new temporary, `CreateBeside` asks that code to remove stale temporaries in the target's folder, meaning those left by processes that no longer run. How staleness is decided lives in that module and I still need to verify it there.

The in-place case has an empty temporary path and takes no slot, and releasing an unset slot must be harmless, so the helper exchanges the slot with -1. One open question is that the running-log check still uses the canonical path in own mode. An own path that is a link to an open log would therefore report `EBUSY` rather than `EEXIST`. Either answer refuses the write, so I'll leave that check as is.

Other work: the header needs the new enum, the updated `Create` comment naming `EBUSY` and `EEXIST`, and the new members. The callers that write program-owned files need to pass the own mode, and I'll have to go through them to find which those are. The CLI tests already build a private folder fixture, and I'll lift it into a shared `CliFolderTest` so new tests can reuse it.

Tests should pin down several things. An own target that is a symlink fails with `EEXIST`, and both the link and the file it points to stay untouched. An own target that is a FIFO fails with `EEXIST` and does not block. A chosen link still replaces the file it points to. A leftover temporary from a dead process disappears on the next save in that folder, while one from a running process survives. And no temporary remains after either a successful save or a failed one.